Reading a netlist line by line costs too much. Every plain run of a line is copied into the raw queue, and later copied again into the literal buffer. The line text is also assembled in more than one pass. Line reading should hand plain line content to the literal buffer directly, with no visible change in what gets returns.

Today takeRun appends every run it takes to raw_. fillOutputLitBuffer later copies from rawHead_ into litBuffer_, so each byte of a plain line is copied twice. takeRun also asks skipPlainBlocks to gather high bits that nobody uses. I want a toLiteral mode for line content with nothing read ahead. In that mode, when the raw queue holds no line feed past rawHead_, I move the little it does hold (mostly the line's first character) into litBuffer_, then append the run, count it in litCount_, and clear raw_. The catch is that the literal buffer now ends mid-line. I'll track that with litLineOpen_, which fillOutputLitBuffer resets.

At end of input, getChar must then add the closing '\n' even though raw_ is empty. It should do that when litLineOpen_ is set. queueRestOfLine passes false, because that text is read ahead and belongs in raw_. I'm also declaring small inline helpers for the line-end, comment and line-feed handling and making the hot paths inline. Tests should pin the literal text and counts for a last line without a newline, for a line followed by a comment line, and for a line that hits the character limit.